The driver's UUID setting edits the SMBIOS System Information structure through the SMBIOS-edit protocol, but the test harness has no way to exercise that path. A scenario cannot ask for a UUID to be written, and the report cannot say what the protocol returned or what ended up in the table the operating system reads. We want a scenario line that puts a given 16-byte UUID into System Information. We want the report to carry the structure bytes at each step. The round trip between the scenario file and the report has to cover both.

The contract tests in this file build a scenario through ScenarioBuilder and parse it back with ParseAll. Today that scenario is nine directives: variables, loads, completion, a snapshot and a pci line. The report side has FullReport write a line of each kind and reads them back into a report structure. The SMBIOS work touches both sides. The harness gains a smbios-uuid directive, which the parser accepts only as exactly 32 hex digits parsed into Data/DataSize. The harness writes "smbios <step> <status> <bytes>" lines, and the reader stores these in a map keyed by the step word. If these files don't agree on the format, the firmware boot test can only fail deep inside QEMU. The cheap place to pin the format is here.

For the scenario round trip, I extend the existing builder chain with SmbiosUuid carrying sixteen bytes, 0x00 through 0xFF in steps of 0x11. The expected count goes from 9 to 10. I then check that directive 9 has kind SmbiosUuid and a DataSize of exactly 16. Checking the last byte, 0xFF, shows the hex encoding in the builder's shared Hex helper and the byte order survive the trip. Checking only the first byte would not catch truncation. I keep the leading "# comment\r\n\n" prefix, so the new line also goes through the same CRLF and blank-line handling as the others.

For refusals, the obvious bad input is a UUID that is too short. "smbios-uuid 00112233" is eight digits, and the parser's length test of 32 rejects it. I add it to the BadLinesAreRefusedWithAReason list, where the existing loop checks that the line is refused. A non-hex 32-character string would also be refused, but the length case is the one people will actually hit.

On the report side I add one smbios line to FullReport, using the "table" step, status EFI_SUCCESS and the three-byte Bytes buffer the function already uses. The read-back test then asserts that R.Smbios.at("table").Bytes has size 3. That covers the four-word shape the reader insists on and the byte parsing. Using "table" rather than "get" matches the name the harness uses for the published-table read. One step is enough, because every step goes through the same reader path. Status is already covered by other verbs, so I only check the byte count. The firmware boot test adds a test that checks the real contents.